The table-definition tests repeat themselves. Two dBASE tests each create the same "parts.dbf", insert the same row, and then copy the same inline python3/dbfread shell pipeline to check the file. The Paradox NOT NULL tests check for a required-value error with a hand-built prefix match on the outcome string, when the fixture already has a helper for matching error outcomes. I want a single dBASE test that covers create, insert, index and alter as read by dbfread, with the dbfread check written only once. I also want the error checks to read clearly. Coverage must stay the same, and runs without dbfread installed must still test the engine side.

Right now the test file has two dBASE tests that overlap heavily. CreateWithDbfNameMakesADbaseTableDbfreadReads creates "parts.dbf" with NAME, QTY and COST, inserts 'bolt', 12, 0.25, and runs a python3 one-liner that prints field names and record values into folder_/out.txt. It then expects "['NAME', 'QTY', 'COST'] [['bolt', 12, 0.25]]". DbaseDefinitionsAreReadByDbfread does the same create and insert, then adds an index, alters the table, drops the index, and runs the same one-liner against a different expected line. That means the script text, the redirect and the ifstream/getline reading all appear twice.

I'll merge the two into one test. I'll also move the dbfread invocation into a free function, dbfreadView(path), which returns the first line that python prints for that table. The helper writes its output next to the table as "<table>.out" and stops using a fixed out.txt. That way it takes only a path and doesn't need the fixture's folder_. A free function can't use ASSERT_EQ on the std::system result in a function that returns std::string, so the helper uses EXPECT_EQ on the exit code and still returns whatever line it read. If the script fails, I get the nonzero exit failure plus a mismatched line, which is enough to diagnose the problem.

The skip logic needs care. In both current tests the GTEST_SKIP check for a missing dbfread comes before the python run. In the longer test that check sits after all the engine-side expectations, so those still run. In the merged test I'll probe once at the top and keep the result in a bool. The intermediate dbfread check, right after the insert, runs only when dbfread is present. The engine-side steps run either way: CREATE INDEX, indexesOf showing "BYNAME:NAME ", ALTER with ADD NOTE / DROP QTY leaving the index in place, and DROP INDEX leaving "". The GTEST_SKIP goes just before the final dbfread comparison, which expects "['NAME', 'COST', 'NOTE'] [['bolt', 0.25, '']]". Machines without dbfread therefore keep exercising the index and alter paths, as they do today.

For NotNullColumnsOfParadoxTablesRefuseNulls, the checks currently use outcome.rfind(std::string(errkind::kRequired) + ":", 0) == 0. I'll switch them to isError(outcome, errkind::kRequired), both in the INSERT loop and in the ALTER TABLE ADD COLUMN ... NOT NULL case. I should confirm that isError in the shared fixture matches a leading "kind:" prefix the same way, so the assertions stay as strict. The follow-up checks that the message names the column ("NAME", "CODE") stay unchanged. This fits the wider cleanup going on in the SQL tests, where per-file copies of row-formatting and no-result-set checks are being replaced by shared fixture helpers such as rows and runWithoutRows.

One edge case: every call to dbfreadView overwrites the same parts.dbf.out, and the getline reads only the first line. Python prints a single line here, so that's fine. The path goes unquoted into the shell command, as before. The temp folder paths probably contain no spaces, but that still deserves a quick look if failures appear.

After the change, the merged test should still pin down three things: the freshly created dBASE table reads back in dbfread with the right types (integer 12, numeric 0.25, trimmed string), index metadata survives the alter, and the altered layout reads back with the new empty NOTE column and without QTY.